After confirming a trip or handing a client over to another carrier, the bookings grid keeps showing the old "P", "Godz" and "Lp" cells until the whole list is reloaded. The row for that booking should update in place, so dispatchers see the stored state right away without a refresh.

The bookings model, ModelZgloszen, holds its rows in m_wiersze. The only way to change a single row is through ustawPozycje and ustawUwagi. The new confirm and hand-over commands in the side panel store a booking's confirmation flag and time, or its hand-over, and then need to show that result in the grid. Reloading the whole list would lose the selection and scroll position. So I am adding ustawPotwierdzenie, which sets potwierdzone and godzina, and ustawPrzekazanie, which sets przekazane. Each emits dataChanged only for its own cells: columns 6–7 for confirmation, column 0 for "Lp". Each ignores a row index that is out of range.

The commands know a booking id, not a row. wierszZgloszenia(id) does a linear search over m_wiersze and returns -1 when no row shows that booking. The row may be gone after a filter change, so callers must handle -1. The setters already accept and ignore it. Tests should check that the correct row and only the correct columns are signalled, that -1 or an out-of-range row changes nothing, and that an unknown id returns -1.